A floating value passed to UpdateRecord as an operand, or held in a floating part of a key that _AddKey adds, goes to the server unchecked. One beyond the numbers the server carries becomes zero, the highest value or null on the wire. A full record write already refuses such a value. These two paths should refuse it the same way, with nothing sent. The images of null and highest should still go as they are. The test record fixture also needs a floating field with an index over it so both paths can be exercised.

Today the test fixture's "items" table has no floating field. Its fields run from id through obj, with a "pk" index and a duplicate-allowing "byname" index on name. Nothing in the tests can reach the floating branch of UpdateRecord or a floating key part in _AddKey. In the run-time, writable() checks each field of a whole record with its converter's carried() and refuses through the refusal handler with IO_NUM_RANGE. UpdateRecord's DB_IT_FLOAT/DB_IT_DOUBLE case, however, just calls FToNum on the vararg. _AddKey sends the key from the buffer without looking at it. So 1e250 or 1e-250 would silently be stored as something else.

I'll pull the refusal from writable() into a helper so that UpdateRecord can reuse it. In UpdateRecord I store the operand into an 8-byte buffer with stdbl and check it with the converter's keeps(), so it is judged in the buffer's form as a record element is. I remember the first offending field and refuse after the loop, before joinWrite, so no request goes out. For _AddKey, a key has no record-refusal semantics, so I only warn with IO_NUM_RANGE and return -1. I also move the check ahead of the serverIndex/CompleteIndex early return, so a refused key never sends anything. Recno parts and parts beyond the record length are skipped.

In the fixture I add a "ratio" kFloat field as fRatio and a duplicate-allowing "byratio" index as index 2. I also add setDouble/getDouble helpers. The test should cover 2.5 and 1e50 as carried. It should cover 1e250, -1e250 and 1e-250 as refused. For refused updates, it should check that zero requests are sent, that the result is -1, that the stored value is unchanged, and that the handler gets "IO_REC_REFUSED: " plus the range message. For _AddKey, the shown warning should carry the same text.